The tkrecord sharing tests contain heavily escaped JSON string literals, and one test declares a buffer outside the branch that uses it. Both trip static-analysis warnings and make the expected text hard to read. The tests should read cleanly without changing what they check.

In publishesAndSharesThreeControllers, the prefix passed to waitForLine for the oven3 link alarm is written with backslash-escaped quotes. A raw string literal keeps the same bytes and lets a reader see the JSON as it appears on the wire. The same cleanup is going through the other test files, including the clientRefusals_data tables and a loop variable rename in the form test, so I am keeping this file in step with them. I am leaving the longer startsWith check that follows alone in this pass, since only the waitForLine argument is in scope here.

In brokerLogin, `seen` is declared unconditionally but used only when `expected` starts with "MQTT connected". Moving it into a braced block narrows its scope, silences the linter, and stops the single-statement if from spanning two lines without braces. Neither edit changes behaviour. The existing assertions, including the check that the password never shows in the output, still pin down the same results.